In the setup wizard, the Menu key and Shift+F10 do nothing in a text field. Only a right click opens the edit menu with cut, copy and paste. The panel's forms already handle these keys. The wizard should open the menu on those keys too, so keyboard-only users can reach it.

The wizard's constructor sets its font and then builds its controls. Nothing in it makes the Menu key or Shift+F10 open a line edit's context menu, so a user who can't click gets no cut, copy or paste in fields such as the host name. The panel forms already do this through TContextMenuKeys, which lives under panel/. The wizard should not reach into panel code, so I'm moving the helper to components/controls and pointing the panel forms at the new path. Then the wizard can call TContextMenuKeys::Install() in its constructor, the same way the panel forms probably do, instead of handling keys per edit. Install probably acts on the whole application, so calling it more than once needs to stay harmless. I still need to check that.

The test should open the host page, choose to type the server's name, and put the focus in HostNameEdit. Then it presses Shift+F10 and the Menu key in turn and checks each time that a popup becomes active. It should also check that Escape closes the popup and the focus goes back to the edit.